When a layout file holds one-sided group lists, reading it completes them and leaves a hint. The completion now also covers the tracks of one element, which share a single group line, so they list the same tracks. The hint still says only that one track named another that did not name it back. That no longer describes everything that was added. The message should state both rules, so users know what was changed in their layout.

VerbindungenAufbauen calls VerbuendeSymmetrisch after resolving the group lists. If it returns a nonzero count, it pushes a hint into a.Lesehinweise. The count picks singular or plural wording, and both forms end in a parenthesis explaining that a track named another that did not name it back. VerbuendeSymmetrisch now does more. It also makes the tracks of an element, which share one record line, list the same tracks, and it repeats until nothing changes. The parenthetical is therefore too narrow. I keep the n == 1 split, since the grammar differs. Then I append one shared explanation after a colon instead of duplicating the long text in both branches. The singular branch is built as a std::string, matching the type of the plural branch. The comment above the call is shortened to match.

The test that compared the whole hint text exactly has to change. It should still check that there is exactly one hint. It should check that the hint starts with the plural prefix for 2 entries, ending at the colon, rather than pinning the full wording. That keeps the count and grammar under test without freezing the explanation.